Every settings, port or bank file write forces its data to disk before the rename, even when it only creates a file that did not exist yet. That sync is slow, and an instance that just lays down a fresh file pays for it needlessly. Callers should be able to say when durability matters: always, or only when an existing file would otherwise be lost. Write failures must still be reported either way.

Today replaceFileContent writes into a hidden temporary file next to the target, calls out.flush() (which in JUCE ends in fsync), checks the status and renames. That flush is what guarantees a power loss leaves either the old file or the whole new one. But when the target does not exist yet, there is no old content to protect, and the fsync only costs time. So I give both functions a sync choice. The flush happens when the caller asks for always, or when the file already exists. Otherwise I skip it. The port file and the bank mirror pass whenReplacing. Probably the settings path gets a choice too; that still needs a look. The header declarations, and every other caller of these two functions, have to carry the new parameter.

Skipping the flush creates a trap. With the default buffered FileOutputStream, write() can succeed into the buffer, and the real failure would only surface in the destructor's flush, where nobody checks it. So I open the stream with a buffer size of 0, and every write reaches the system at once and reports its own failure. The existing check of written and getStatus() then stays meaningful on both paths. Tests should cover three cases: creating a missing file, replacing an existing one, and a write failure still returning false without leaving the temporary file behind.